Several dialog pages each keep their own copy of the same small rules: the ARGB colour values, metre-to-km/mile conversion, turning a fixed char16_t buffer into text, the goal marker's position, and the "still to go" wording for a goal. The copies have already drifted; for example, two pages read a full name buffer to different lengths. The home page's copies should go, so that it shows exactly what the other pages show for the same data. A later fix to any of these rules should then only need to be made in one place.

The home view has its own versions of several things. It defines three colour constants as raw ARGB literals. NameOrId copies a char16_t array by hand and stops one short of N, so a full buffer loses its last unit. GoalMarkerOffset returns kMarkerUnknown (100) when remaining is 0 or greater than target. Otherwise it does the share arithmetic in 64 bits and truncates. The total distance is multiplied by kKmPerMetre or kMilesPerMetre inline. The goal's "to go" label is built from a four-way branch over strings 730, 729, 278 and 277. The share-picture page, the runs page and the goal summary code each hold their own variant of these same pieces. The share page's BufferText reads up to N rather than N−1. The runs page keeps single-precision copies of the conversion factors for its graph.

So I am moving each rule to one home and making the home view use it. The colours come from the shared vxcolour palette. Buffers go through TextOf. Distance goes through vxunits::DistanceInUnit at double precision, which keeps the home and runs totals rows identical. The marker goes through vxgoal::ShareDone. I could instead leave the home view's arithmetic alone and only fix the drift by hand, but that keeps four places that have to agree.

Whatever TextOf does with a buffer that has no terminator now decides the behaviour for both pages. At least one of them changes for names that fill the buffer, and I need to confirm that TextOf's choice is the one we want for display names and user ids.

For the marker, ShareDone takes uint32 inputs and returns an optional, so kMarkerTravel becomes std::uint32_t. The empty optional maps to kMarkerUnknown. That only works if ShareDone keeps both existing bounds (remaining 0, and remaining above target). It must also still widen before multiplying: target − remaining times 162 can exceed 32 bits for large distance targets in metres. Rounding must stay truncation, so the marker never shows a step that has not been reached.

The to-go label becomes GoalToGoText(), shared with GoalLineText. The home view's branch never checked the goal's reached status first, while GoalLineText shows string 279 when status is set. The shared helper therefore has to cover only the four to-go cases. GoalLineText keeps its reached check in front of it, so neither page's output changes. The old branches tested remaining != 0 here and remaining >= 1 there; for an unsigned count these are the same. The kind == 0 test with the 0.1 threshold on remainingDistance has to come across unchanged. remainingDistance now comes from SummaryFigures rather than being computed in UpdateGoalSummary. Its precision probably still follows the single-precision factors the old code used, which should be confirmed.

Tests should pin these down:
- ShareDone at remaining == 0, remaining == target (0), remaining > target (empty), and a target near the uint32 maximum, to prove there is no overflow.
- TextOf on an empty buffer, a terminated buffer, and a full one.
- DistanceInUnit against the old products in both single and double precision.
- GoalToGoText for each goal kind, with remainingDistance just below and at 0.1.